When a sync script alters a column or key that a foreign key depends on, the server refuses the change because the foreign key is still there. The script should drop such foreign keys before the change and then restore them unchanged, including any cascading actions.

The header declares one statement builder per kind of change, such as addDefaultStatement and dropDefaultStatement, and statementText renders any Change through the Render visitor. The ChangeRecord variant needs two new alternatives: one for a foreign key dropped before a dependent change, and one for putting it back afterwards. Each of them needs a statement builder declared here next to the default ones. Without the builders the variant grows but nothing can render it. The drop is ALTER TABLE … DROP CONSTRAINT with sqlName bracketing both names where they need it. The add is ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES … (…) in the target's own form.

Column lists need their own helper that brackets every column and keeps the given order, because key order has to pair each column with the referenced column at the same position. A key with several columns is the case to watch. ON DELETE CASCADE and ON UPDATE CASCADE are appended only when the key has those flags, so a plain key gets no suffix. The Render visitor also needs the two new overloads. Tests should pin down the exact text for a key with one column and a key with several columns, with neither, one or both cascade flags set, and with names that need brackets.